The snapshot tests for the volume panel, pitch knobs, bottom controls and feel panel still reach straight into the processor's public members: mute, master-gain and hi-cut parameters, the pitch, swing, pocket and double-time atomics. The processor's user-facing state now sits behind a settings object reached through `getSettings()`, and the rest of the code, including the renderer and the other snapshot suite, reads and writes through it. These tests need to go the same way, so they keep compiling and drive the processor as the UI does. The pictures and the pixel checks they record should not change.

This snapshot suite sets processor state directly before it renders each component. It writes `muteParameters[0]` and `masterGainParameter` through `setValueNotifyingHost`, stores into `pitchSemitones[2]`, `doubleTimeEnabled`, `swingAmount` and `pocketOffsetMs`, and loads `pitchSemitones[2]` and `pocketOffsetMs` back to check what a knob drag or a pocket drag wrote. Each of these names a processor member.

That state is moving behind `processor.getSettings()`. The click-track renderer and the volume strip already use accessors such as `getMuteParameter`, `getMasterGainParameter`, `getHiCutParameter`, `setSwingAmount` and `setPocketOffsetMs`. The pattern snapshot suite uses `getVolumeParameter`, `setUseCustomSample` and `setPitchSemitones`. Once the members leave the processor's public surface, this file probably stops compiling. Even if they stay, it would be the last place still poking at the old layout.

My plan is a mechanical swap, one for one. Parameter pointers come from the getters, and I keep calling `setValueNotifyingHost` on them, so host notification and the attachment paths behave as before. Plain values go through the setters and getters: `setPitchSemitones (2, 7.0f)` and `getPitchSemitones (2)`, `setDoubleTimeEnabled (true)`, `setSwingAmount (12)`, `setPocketOffsetMs (-20)` and `getPocketOffsetMs()`. For the hi-cut line I fetch the parameter twice, once to write and once for `convertTo0to1 (2000.0f)`. I could hold it in a local, but the inline form matches the rest of the file.

`doubleTimeActive` and `lastTriggeredSlot` stay as direct stores on the processor. They look like playback state, not user settings, and the pattern suite also leaves `lastTriggeredSlot` on the processor. I won't move them here.

One thing needs a look. The pocket assertions expect the mouse-down to snap the offset to 0 and the drag to give 30. They stay valid only if `setPocketOffsetMs` and `getPocketOffsetMs` read the same value the panel writes, so the settings object has to be the single store behind both. I also need to check that the accessors don't add clamping that would change 7.0f, -20 or 12. Those values already look in range, since the renderer clamps swing and pocket before it calls their setters.

The tests themselves are the check. Every snapshot name, pixel probe and expected value stays as it is. If the snapshots match and the assertions hold after the swap, the accessors reach the same state the members did. The drag assertions on pitch (-4.0f) and pocket (0, then 30) matter most, because they show the UI writes through the same path the test reads back.